The file-picker filters show their patterns twice. "MDB資料庫(*.mdb)" appears as "MDB資料庫(*.mdb) (*.mdb)", and the backup choice reads "(*.bak *.backup) (*.backup *.bak)". Each description that already ends with its own patterns in parentheses should list them once, in the filter's own order. On Linux, the pg_dump and SQL Server driver pickers should offer the program name and "*.so", each with an all-files choice, in place of ".exe" and ".dll".

Right now DialogNameFilters always builds each dialog name the same way. It takes choice.description, adds a space, and then adds the pattern list in parentheses with ';' turned into ' '. The dialog reads patterns out of the last parentheses, so a description that already ends in "(...)" shows the same set twice. To avoid that, I'll check whether the text in the description's last parentheses is the same pattern set as the choice's pattern. I'll split that text on ';' or ' ' and sort it, so "*.bak *.backup" matches "*.backup;*.bak". When the sets match, I replace the parenthesised part with the pattern list in pattern order. I only do this on an exact set match, because "SQLDMO函式庫(*.dll)|*.so" and "說明(舊版)|*.txt" have parentheses that are really part of the description and must be kept.

The pg_dump and SQLDMO constants also need Linux forms that are picked under #ifdef _WIN32, while the Windows strings stay as they are. The test should pin down the collapsed names, the reordered backup patterns, "PG_Dump執行檔(pg_dump)" with "all (*)", the two parenthesised descriptions that don't match, and the unchanged "everything (*)" and empty cases.